Two interop test files each carry their own copy of the code that runs Gnumeric's ssconvert on a written workbook and reads back the balance sheet as CSV. They also each define the same LibreOffice CSV filter string and the same startup-noise text. The copies have already drifted: one can skip recalculation and clears stale output first, the other cannot. The tests should share one version of this logic, with the same checks on both sides.

Right now one test file has a gnumericCsv(xlsPath, recalculate). It picks a .recalc.csv or .stored.csv output path, removes any stale file, and passes --recalc only when asked. The other file has gnumericCsv(path), which always recalculates, writes to path plus ".csv", and never removes an old file. Both then run ssconvert through the shared runProgram with a 120 second limit and expect no problem, exit code 0 and no stderr complaints. Both anchor the parsed CSV at the "Balance Sheet" title at (1,1). I am moving the more general two-argument form into the shared OutsidePrograms source next to executable and complaints, declared in the header with CsvGrid from Csv.h. It has to call runProgram, readFileBytes and parseCsv directly, not through the per-file aliases run and readAll. It also uses gtest's EXPECT_* macros, so the source file needs TestSupport.h. Returning std::nullopt when ssconvert is missing keeps the skip behaviour for callers.

The first caller can point at the shared function with a constexpr function-pointer alias. The second keeps its one-argument wrapper, which passes recalculate as true. That wrapper's CSV now goes to .recalc.csv and is cleared first, a small behaviour change I accept. The LibreOffice filter string and noise list become inline consts in the header so both files share one definition through using-declarations. The existing interop tests should pass unchanged, with both stored and recalculated Gnumeric reads still reaching the title anchor.